If a host gives the sample rate only through the block-size-and-rate call, the limiter and compressor plugins keep their default latency and time constants. That call should behave exactly like setting the sample rate: it should reject nonsense rates and still take the block size.

Right now LimiterEffect::setBlockSizeAndSampleRate takes setterMutex and forwards to EffectExtended::setBlockSizeAndSampleRate. That base path probably just stores the number. It skips our setSampleRate override, so it never validates or clamps the rate, never resizes the delay line and never updates initialDelay. The compressor has no override at all, so it falls through to the same base behaviour. I'll route the rate through our own setSampleRate and then call setBlockSize. That gives one validation path and is simpler than copying the clamping logic. The compressor also needs its own getSampleRate under its mutex. Re-entering the lock from setSampleRate depends on that mutex being recursive, which needs a check.

In the unit test, the bad rates NAN, INFINITY, 0 and -44100 sent through the combined call must leave initialDelay at 239 and the rate at 48000. The block size of 333 must still be taken. Plugin-level tests should compare the opcode path with a twin instance set through effSetSampleRate.